Dev rules bids that rest on a market waiting for a seller are not reliable around restarts or failures. If the program closes while a bid rests, the bid should be picked up again at the next start, before the first pass. Trades that came in meanwhile should fill a paper bid. A real bid past its rest end should be cancelled, read back, and whatever filled should be booked. Likewise, when a stop-loss cancels a bid, or a cancel fails, any filled contracts must be booked, so the books keep matching the exchange.

Today a placed bid lives only in memory. Placing one leaves `dirty` false, so nothing is written to the state file. A program that closes while a bid rests forgets it. On paper, a seller who turns up while the program is down never fills it. With real money, the order may go on resting or fill on Kalshi with nobody watching. Contracts then sit on the account that the books know nothing about. I want bids saved with the rest of the state and restored at start, ahead of the first pass. The check at the first pass then treats them like any other resting bid.

An alternative would be to cancel every live bid when the program stops. That loses the paper case, and it cannot cover a crash. It also does nothing for the other paths that leave a bid in doubt. Saving the bids covers all of them. Placing a bid and ending one both mark the state dirty. The plain `checked_at` update at a look that finds nothing should not, so saves do not pile up. Once no bids remain, the state file should probably drop its bids entry rather than keep an empty one. Bids also need something to tell them apart when restored. `placed_at` serves for that, so the RealStopLoss fixture has to fill it in along with `cancel_at`, `count` and `price`.

The stop-loss already cancels the ticker's live resting bids before it sells. But I expect it treats the cancel as the end of the story, which is probably the gap. A bid can fill partly before the cancel lands. The cancelled order should be read back, and its filled contracts booked as a position and then sold in turn. In my scenario the first trade is the original 2 YES at 90c, booked at -0.66. The second is the bid's 1 contract at 88c, with a 0.03 combined fee and -0.31 pnl. If the cancel is refused, or the read gets no answer, the bid stays watched. If Kalshi no longer knows the order, it is dropped with a log line saying so.

The same applies at a bid's rest end. When the cancel fails and a read finds the order still resting, the bid must not be forgotten. It stays in `resting_bids`, and a later look books the fill if a seller meets it. A fill whose fees come back unreadable, such as a negative `maker_fees_dollars`, should be booked with the usual fee from the formula, and a log line should say so. A restart that finds a real bid already past `cancel_at` should cancel it, read it, and book the partial fill under the bid's `order_id`.

The end-to-end tests should pin each of these against the fake exchange. The paper case adds a public trade at 87c, one second after placement, while the program is down. The restored bid must be there before the first pass, with the same `placed_at`, and it must fill 2 YES at 88c for 1.76. The stop-loss case checks both trades, the cancelled order status, and that the books match exchange cash with 1.82 paid in. The failed-cancel test sets `cancel_failures` high. It waits for a DELETE returning 503 followed by a GET of the order, then fills it, clears the failures, and expects a 2 YES position at 88c with a 0.01 fee. The restart test checks the saved `bids` entry, the booked single contract, the canceled status, and that the entry is gone after the next stop.

Two of these tests poll: one for the request sequence, one for the wall clock to pass `cancel_at`. They need `<thread>` and `<chrono>` for the sleeps and the deadline.